When the background writer's thread falls behind, the caller takes over and writes alone, but always for the same fixed span. A thread that stays without a processor is then retried again and again for little gain. The span alone should grow while the thread keeps doing nothing, and drop back once it writes again, with every byte still written once and in order.

In HandOver, when no slot is fillable, the caller takes the turn, writes the filled slots itself through WriteFilledSlots, and sets alone_left_ to alone_span_. That span never changes, so a lagging thread costs a takeover every span for the whole stream. I want the span to double while the thread has written nothing between two takeovers, saturating at the largest size_t, and to return to the first span once it has written. The rule goes in a shared function in the helper-thread header so the read-ahead side can use it too. To know whether the thread wrote, I count the slots handed over since the last takeover in handed_since_alone_. I change WriteFilledSlots to return how many slots it gave back instead of a bool. If that count is below the handed count, the thread wrote the rest. At a takeover every handed slot has been written, by one side or the other, so the counter resets to zero there.

alone_span_ now has to start at 0 so that the first takeover gets the first span. The configured value moves into first_alone_span_, so the constructor needs a look. Any other caller that used the old bool from WriteFilledSlots, probably Stop or Finish, must check ring_->failed() itself. I also record longest_alone_span_ so a test can see the growth. One test drives the pure function: it doubles, resets, and does not wrap. Another uses one-byte slots and a span of 1. It checks that the file holds exactly the bytes and that the longest span exceeds the first.